The figure parts list should handle catalogues whose part table has untyped columns, as older or hand-made files may have. Such a table can hold part names as whole numbers, reals, raw bytes or empty text, and identifiers stored as text or reals. Every part should still be listed in table order with a readable name and its whole-number identifier. Text names keep their surrounding blanks trimmed, as they do now.

The part list is probably filled from figureParts, a SELECT * over tblFigurePart. The name and identifier are then read on the assumption that the columns have their usual types. With loose column types, SQLite hands back whatever storage class the row holds: an integer 42, a real 2.5, a blob, or an id of '5' or 6.0. I suspect the current reading path either rejects those values or shows them wrongly. That path still needs a look to be sure. The trim is only meant for text, but a number or a blob should still become a sensible string. A blob's bytes should read as text, so X'4869' shows as "Hi". Ids that are text or whole-valued reals should convert to qint32.

I'll add a narrower statement, figurePartList, that selects only FigurePartID and FigurePartName. The list then depends on just those two columns, not on column positions in SELECT *. The display code needs to convert each storage class explicitly. The test builds a catalogue without the usual typed tables and inserts one part of each kind, including non-ASCII text with blanks and an empty name. It checks the listed strings "Mane", "42", "2.5", "Grün", "Hi" and "", and the item data 1 to 6, both in order.